The password dialog and the config dialog each carry their own copy of the same window-message handling: black background, green-on-black text, saving and restoring focus on activation, and closing with result 0. Any fix must be made twice, and the copies can drift. Both dialogs should share that handling and keep behaving as they do now.

Today `passwordDialogProc` handles `WM_NCACTIVATE` by calling `keepFocus` with its own `savedPasswordFocus`, then falls through to return FALSE. It answers `WM_CTLCOLORDLG` with `blackBrush()`, answers the edit and static colour messages with `greenOnBlack`, and ends the dialog with 0 on `WM_CLOSE`. `configDialogProc` repeats this line for line, differing only in its focus variable. I plan to move that block into one helper, `setupDialogDefaults`, which takes the dialog, message, `wParam` and the caller's saved-focus slot. Each proc keeps only what is truly its own, `WM_INITDIALOG` and `WM_COMMAND`, and passes everything else to the helper. I am not using a shared base proc or subclassing, because the per-dialog focus variable fits naturally as a parameter.

The helper has to keep the exact return values. `WM_NCACTIVATE` must still return FALSE so default activation painting happens. Messages it does not handle must return FALSE. `WM_CLOSE` must return TRUE after `EndDialog`. `WM_COMMAND` will now return TRUE because the dialog handles it. I still need to check that no command path relied on default processing. The same duplication exists for `writeAll` in two file-writing modules, so I will fold that into one shared definition too. Tests should confirm that both dialogs still paint green on black, that focus returns to the last control after switching windows away and back, and that closing yields 0.